The header comment for the YUV-to-RGB converters gives callers the wrong picture of row order. It never says the output is a bottom-up bitmap, and it claims every converter reads a top-down source, which Y41PToRGB does not. Callers need an accurate contract to orient frames correctly.

Right now the comment says the converters read a top-down source frame and write B, G, R, 0 pixels into a width x height destination, with rows of exactly width * 4 bytes. It says nothing about which way up the destination is. In practice the destination is a bottom-up bitmap, and Y41PToRGB writes source row r to bitmap row r rather than flipping. Fed a top-down source, that gives an upside-down picture, so in effect it reads a bottom-up one. I want the comment to say both things plainly, so nobody has to read the implementations to find out. I'll recheck each converter's row indexing before I settle the wording.

I'm only correcting the documentation and not changing what any converter does. The rest of the contract stays as it is: the false returns for a non-positive size, a source shorter than YUVFrameBytes, or a destination shorter than width * 4 * height, and the pixels a format leaves untouched. Callers that feed Y41P frames probably deserve a look to confirm they already supply bottom-up data. A test should pin the row mapping per format: for Y41PToRGB, source row 0 lands in bitmap row 0; for the other converters, source row 0 lands in the last bitmap row.